The motor ID store tests do not build on Windows. Their fixture relies on POSIX-only calls: mkdtemp, setenv, unistd.h, and a shell "rm -rf" for cleanup. The suite should compile and run on Windows as well, so that the settings-store tests cover that platform too, while Linux keeps its isolated scratch config folder.

The MotorIdStore fixture currently makes a temporary folder with mkdtemp from a /tmp template and points XDG_CONFIG_HOME at it, so the settings store writes somewhere disposable. TearDown then builds an "rm -rf" command string and runs it through std::system. None of that exists on Windows. The unistd.h include alone breaks the build there. On Windows the settings store probably lives in the registry, and each test program probably already runs against a scratch key, so no folder is needed. I still need to confirm how that key is set up.

I'll wrap the unistd include and the mkdtemp/setenv setup in _WIN32 guards and leave a comment saying why. For cleanup I'll use std::filesystem::remove_all with an error_code, which works on every platform and needs no shell. TearDown returns early when dir is empty, which covers Windows, where SetUp never fills it in. The existing tests should pass unchanged on both platforms.